Building the bill canvas for a bill type with many items is slow, and the cost grows much faster than the item count. Every rebuild and every free of the panel's editors, pick buttons and check boxes should take time in proportion to the number of items. The header's documentation of the payee and remitter pick buttons should describe exactly what callers get.

Right now Create_Edit_Label and Free_Edit_Label wrap their work in a guard that only turns off repaints on Panel3. That does not stop the real cost. Each child shown or deleted on a visible panel makes the toolkit search all of the panel's children for the widget under the mouse, so a full canvas costs quadratic time. I'll change the guard to hide Panel3 during the work and show it again afterwards, which shows all the children in one pass.

The pick buttons add to the child count. For every skr and hkr item, buildNamedItems calls makePickButton to build both an account button and a single-choice button and passes it a shown flag. The flag is fixed at build time, because the conditions (showsAccountPick and the single.dat names) cannot change before the next build. A hidden button is therefore dead weight, so I'll make a button only when its condition holds and leave nullptr in its slot. The shown parameter goes away. The header then has to say that accountButton and singleButton may return nullptr for a built item, and that a button which exists is shown at the editor's Left + Width and the item's Top, 18 × 20. Tests should check the nullptr cases, the count of tool buttons on the panel, the hkr_Single1 geometry and its click signal. A benchmark against bare line edits keeps the timing honest.